The file checks that report their problem as an English string for logging keep their own wording, apart from the window's texts. The wording should come from the same place as the window's, so a logged refusal reads the same as the one a user sees.

Today app/RegularFile.h declares CheckRegularFile, OpenRegularFile and ReadRegularFile twice: once with a FileProblem* and once with a QString* error "with the English words of the problem." The string overloads probably build that text inside RegularFile's own code. The window, meanwhile, turns a FileProblem into words with FileRefusalText. So there are two wordings. I move the string overloads into WindowTexts, next to IniProblemText and the others. Each one calls the FileProblem overload and, through a small InWords helper, fills error from FileRefusalText(problem, PairTextOf(nullptr, false)) only when the result is not FileOpen::Opened and error is non-null. I keep the same names and signatures, so callers only change which header they include.

The header now needs FileOpen, so I include app/RegularFile.h and drop the forward declaration of FileProblem. The old string-overload definitions in RegularFile's source have to be deleted. Every caller that used them needs a look to make sure it includes WindowTexts.h. A test should check three things for each overload: a refusal gives exactly FileRefusalText for the problem, a successful open leaves error untouched, and a null error pointer is accepted.